Joining a split file can already recover from missing or damaged pieces when recovery data lies beside the index. It cannot recover when the index itself is lost or damaged, even though the recovery data covers it. It also finds only a single NAME.par2 beside the index and misses volume files named NAME.vol*.par2. Recovery should work when the index is the damaged file too, and in that case the output name should still be known. The user's own files must stay untouched.

Today ReadJoinPlan calls ReadIndex on IndexPath directly. The PieceSource it is given only redirects reads of pieces to their rebuilt copies, so an unreadable index makes planning fail before recovery can help. JoinPieces finds recovery data through RecoveryFileForIndex and a regular-file check on one path, NAME.par2. JoinOutputName reads the index alone, so a damaged index also fails there and the caller cannot learn the output name.

I'll send the index read through the same readFrom mapping, so a rebuilt copy of the index is read when one exists and the path itself is read otherwise. That keeps one mechanism and avoids a separate index-recovery path. JoinPieces will use FindRecoveryFile, which returns an optional and probably also finds NAME.vol*.par2; whether it matches the old lookup for plain NAME.par2 needs a look. When ReadIndex throws a Failure in JoinOutputName and recovery data exists, I'll return the index's file name with its extension stripped, which is NAME for NAME.tpl, the same way a split names its index. With no recovery data, the Failure is rethrown as before. The header comments for PieceSource, JoinOutputName and JoinPieces need to say "the index or a piece" and "the user's files".

Tests should cover a deleted index and a corrupted index with recovery data present, where the join succeeds and the original files stay unchanged. They should also cover recovery found only through a .vol file, JoinOutputName returning NAME for a damaged NAME.tpl, and JoinOutputName still failing when there is no recovery data.